The rule that turns a loan's term text and unit into a number of payments is locked inside the loan-validity check. Other code, such as the session or the panel, needs that same count for a term alone. It should get the count from the calculation header without repeating the rounding and the 360-row limit.

Today initialCountFor checks the rate and the term together. It rejects a blank term, a term that is no number, and a term of zero or less. It multiplies years by 12 and rounds the periods up with a negated floor. It then rejects counts outside 1 to kMaxPayments. All of this lives in an anonymous namespace, so no other part of the project can ask "how many payments is this term?" without copying the arithmetic. A copy could drift from the rule the file limit relies on.

I'll move the term half into a public paymentCount(termText, unit) that returns an optional int and declare it in this header next to the other calculation entry points. initialCountFor keeps the rate checks and calls it. Its behaviour stays identical: blank and invalid terms still give nullopt, and rate is only set once both pass. Tests should pin down a few cases: fractional months round up, years times 12, the 360 boundary and one past it, zero and negative terms, and blank or non-numeric text.